Several widget test files each carry their own copies of the same small helpers: one that sends the pointer into a widget, one that takes it out again, and one that turns a TColor into the pixel value a grabbed image holds. The copies have already drifted, and the XP painter tests enter at a different point than the others. In the picture-button tests, two test cases also repeat the same enter/press/release/leave sequence word for word. I want one shared set of test helpers that every widget test uses, so that fixes are made once and the tests read as what they check.

Right now the picture-button test file defines `enter` and `leave` in its anonymous namespace. `enter` builds a `QEnterEvent` at (5, 5) and sends it with `QApplication::sendEvent`. `leave` sends a plain `QEvent::Leave`. The flat memo tests have the same pair, taking a pointer, plus an `rgbOf` that converts a `TColor` through `toQColor`. The XP painter tests have another copy that enters at (2, 2), and the XP menu tests have their own `rgbOf`. Nothing is wrong in any single copy, but there are four files holding near-identical code. A change in how a synthetic enter event is built, for example the global position, would have to be made in every one of them.

The need is a shared support header the widget tests include, with free functions in a `testing` namespace: `pointerEnters`, `pointerLeaves` and `rgbOf`. I'll make the pointer helpers take a `QWidget&`, because the picture-button file already uses references and the others can dereference. `pointerEnters` gets a position parameter that defaults to (5, 5), the point most copies use, so the XP painter test can still pass (2, 2). That is the one place where the copies really differ, and I don't want to change which pixel the hover lands on without meaning to. I'm not making this a fixture base class, because the tests already use different setups (a `Button` struct, member widgets, dialogs). Free functions fit all of them.

In the picture-button file, `clickRevertsOnRelease` and the revert-on-leave case each build the same four-step list by hand: enter, press left at (5, 5), release, leave, recording `showing()` after each step. Only the expected list differs. I'll put that sequence in one local function, `picturesThroughAClick(Button&)`, placed after `Button` in the anonymous namespace, that returns the `QStringList`. Each test then becomes a single `QCOMPARE` against its expected pictures: "over", "down", "origin", "origin" normally, and "over", "down", "down", "origin" with revert-on-leave. The `shownAtClick` checks stay in the tests, because they are separate assertions.

The other test cases in this file (right button, no-picture, double click) only call `enter` on its own. Those calls become `testing::pointerEnters`. The double-click test builds its own press/release/double-click sequence, so it keeps its own steps and doesn't use the new helper.

For the edge cases: the enter event has to keep the same local, scene and global positions as before (global from `mapToGlobal`), so hover-driven widgets behave exactly as they do now. The no-picture case passes a stack `TMouseEffectImage`, not a `Button`, so the reference signature matters there. The include uses a relative path, `../support/WidgetEvents.h`, which means the test targets need that directory reachable. I'll check the build file for the support directory. `rgbOf` needs `toQColor` from the widgets library, so the header pulls that in. Naming the namespace `testing` could clash with other frameworks, so I'll look for that.

The tests themselves are the check. All the existing expectations have to stay byte-for-byte the same and still pass: the picture sequences, `shownAtClick`, the orange rim on hover at (2, 2) in the XP painter tests, and the pixel colours in the memo and menu tests. If any of them changes, the shared helper doesn't behave like the copy it replaced.